Three rough edges in the media table window. After a second scan delivers new results, the selection count, selection size, their separators and an enabled Manage Media button can still reflect clips that are no longer listed. Moving or deleting many files scattered across a large sorted table is slow, and the remaining selection must survive that removal with accurate counts. Project names or clip names containing "&" lose the character or gain a mnemonic underline in filter chips and in the context menu's Copy entry. Each should behave as users expect.

Three complaints share one theme: what the window says about the selection, or about user text, drifts away from what the table holds. I want tests in the GUI test class that pin each one, next to the existing selection-label tests, using the helpers already there: deliver, clickRow, label, selectedClips, chipTexts and onNextPopup.

The first is a fresh scan. Delivering a new file list replaces the model's rows. Any selection held before is meaningless, but the labels are probably only refreshed on selection-change signals and not on a wholesale replacement, so "3 selected" and "3 KB selected" can linger. The size label also settles asynchronously, which is why it needs QTRY_COMPARE. The wanted state after delivery is an empty selection, with selectionLabel, selectionSeparator, selectionSizeLabel and selectionSizeSeparator all hidden and manageMediaButton disabled. The test should also confirm that the labels count a new single click afresh, as "1 selected" and "1 KB selected", so that nothing stale is added to the new count.

The second is scattered removal. Moves and deletes call removeFilesByPath with the set of handled paths. Removing rows one range at a time behind a sorted proxy costs a proxy remap per range, which gets expensive when half the rows go. Past a threshold, maxRowsRemovedInPlace, I would rather reset the model once. A reset drops the selection model's contents, so the model or the view has to remember which surviving files were selected and select them again afterwards. Keeping the in-place path for small removals avoids resetting the view, with its scroll position and current index, for the common case of a few files.

For that test I use 80 files and remove the 40 even-numbered ones. I assert that the count exceeds maxRowsRemovedInPlace so the test keeps exercising the reset path even if the threshold is tuned later, and I spy on modelReset to require exactly one reset. With f03, f04 and f60 selected, only f03 survives. The selection must be exactly f03, the label must read "1 selected" and be visible, and the size label must settle to "1 KB selected". The edge cases are a selected row that is itself removed, which f04 and f60 cover, and the proxy row count, which must drop to 40. A benchmark of the same every-other-row removal on a sorted view belongs in the benchmark tool to watch the timing.

The third is ampersands. QPushButton and QAction text treat "&" as a mnemonic marker, so a chip reading Project: R&D shows "RD" with an underlined D, and the Copy entry for "Tom & Jerry" does the same. Wherever user text is put into button or action text, each "&" needs doubling. The test selects the R&D project and types "&" into the search, then expects the chips to read Search: "&&" and Project: R&&D with the ✕ suffix. It also checks that QKeySequence::mnemonic finds nothing, since that is what users actually see. For the context menu it reads the first action's text, expecting Copy "Tom && Jerry", and triggers it. The clipboard must hold the unescaped "Tom & Jerry", so the escaping never leaks into the data.

I need to check the chip-building code and the context-menu code for every place that interpolates project, search or cell text, not just the two covered here. The selection-clearing path for a fresh scan should also share the label-hiding logic used when the user deselects everything, rather than duplicate it.